The PCI-card mixer path never shows its message boxes to the user. The text only goes to the debugger output and is answered OK at once. Mixer warnings and errors should appear as real message boxes. Tests should still be able to record and answer them through the ordinary message box route.

Right now MixerMessageBox first checks a static hook installed through SetMixerMessageBoxHook, which tests use. With no hook it writes "caption: text" to OutputDebugStringA and returns IDOK, because the windowing layer could not show boxes yet. That layer now can, so I want MixerMessageBox to call MessageBox(nullptr, text, caption, type) directly and return the button chosen. The mixer-specific hook and its std::function type then have no purpose, so the header loses them and its <functional> include. The source file loses the hook storage, <utility> and the DebugOutput include. I prefer this to keeping a second interception point next to MessageBox, because it would duplicate what tests can already do one level down.

The two mixer test files each have their own BoxRecorder built on the removed hook. Those move into a shared converter_link/tests/BoxRecorder.h, which probably hooks the general message box chooser the same way the remote test now sets boxes.chooser and returns info.defaultButton. That remote test also drops its weak MessageBox override. The shared recorder needs a look: the existing recorders return 1 (IDOK) and the card tests use Texts(), so it has to keep both behaviours. Tests should pin the caption, text and type of each recorded box, including WARNING_OK (0x30).